The shared test support header cannot be compiled on Windows. It pulls in POSIX-only headers such as unistd.h, grp.h and sys/wait.h, and it makes its temporary test folder with mkdtemp. Because every test suite includes this header, none of the tests can be built or run in a Windows build. The helpers should compile and work on both platforms, so the tests can check the Windows port too, while POSIX builds behave as they do today.

Today TempDir builds a pattern under temp_directory_path ending in XXXXXX and hands it to ::mkdtemp. Any failure throws "mkdtemp failed". Windows has no mkdtemp. The POSIX headers the file includes are also missing there, and AsNobody depends on fork, setgid and similar calls that have no Windows counterpart. I can't port those helpers meaningfully. They exist to run work as nobody or to inspect another process's files, so I'll fence the POSIX includes and that whole group of helpers inside #ifndef _WIN32. Any test that uses them must then be guarded or skipped on Windows. The page-builder test stops importing AsNobody, UnnamedFilesOf and OpenToEveryone at namespace scope for this reason, and those call sites still need a look.

For the temporary folder I want one portable path rather than a mkdtemp branch plus a separate Windows branch. I'll seed an mt19937_64 from random_device and try names of the form "tarvanel-test-" plus a random number modulo 1000000007. Each candidate goes through std::filesystem::create_directory with an error_code, for up to 100 attempts. create_directory returns true only when it actually created the directory, so an existing name or a lost race counts as a retry, not as success. That keeps the uniqueness mkdtemp gave us. If every attempt fails, the constructor throws "no temporary folder". A test should pin down that two TempDir instances get distinct, existing, empty folders, and that the destructor still removes them.